The number-text helper used for plain integer and float display lives in the charts module. Yet analyses code, analysis GUIs and their tests call it too. Those modules should not depend on charts just to format a number. The helper should be reachable as a shared platform utility, and every caller should behave exactly as it does today.

Right now this export routine builds its CSV text by calling Plain_Number_Text from charts/PlainNumberText.h. It is called unqualified because the file already sits in namespace charts. The same helper is also called as charts::Plain_Number_Text from the threshold backtest, the optimiser figures, a band tooltip, the indicator and optimisation forms, and tests. The analyses code therefore pulls in a charts header purely for number formatting, which is a layering smell. I will move the helper into platform alongside NumberText, as platform/QtNumberText.h in namespace platform. That name reflects that it returns QString, whereas NumberText probably works on std::string.

Here the include changes and the call becomes platform::Plain_Number_Text, because the unqualified name would no longer resolve inside charts. Every other caller needs the same include and namespace switch. Overloads for int and float must both survive, since both are used. The old header should probably go once nothing includes it. Existing tests comparing labels against Plain_Number_Text do not pin the output. The CSV export text should stay byte-identical.